On a road open both ways, a route's departure or arrival always keeps to the side of the road its point lies on. That rule fits a point placed right beside the road, but not one placed well off it. Such an end should be able to join the road in either direction, so a much shorter route can be found instead of a long loop back round. Roads open one way only should behave as they do now.

Today FindRoute sets s.C and s.D straight from ends.departureOpposite and ends.arrivalOpposite. Once the departure and arrival edges are known, it clears s.C or s.D again when that end's segment is BothWays and both directions exist. That is right for a point lying beside a two-way road, because one drives on one's own side. The trouble is that RouteEnds cannot say whether the point was placed from well off the road. So an end dropped in a field next to a two-way road may go only one way. On the triangle this means driving ahead, round and back for a cost of 3000 when going straight back costs 1000.

I'll add departureEitherWay and arrivalEitherWay to RouteEnds, both false by default. When one is set, it forces the opposite side on, both for s.C or s.D and for result->SetEnds. It also skips the BothWays reset. I could instead have the caller set departureOpposite, but the BothWays reset would clear it again, so the reset itself has to know. The reference network in CReferenceNetwork::Run needs the same rule so the two agree. The test should cover each end both beside its road and off it, on an all-two-way triangle. It should pin down cost and driven ids in each case: 3000 against 1000 for the departure, 2600 against 1400 for the arrival.